The find-by-condition window works around the record manager instead of through it. When the manager has unsaved edits, the search writes them first but ignores whether that write succeeded, so a search can run on top of a failed save. It also drives the store's find calls directly and then refreshes the manager by hand. I want this window's four find buttons to search through the same record layer the manager uses. If the pending edits cannot be written, the search should not happen. This window's frames should also look like those in the other record windows.

Today `Find` calls `BuildFindCriteria`, which turns the ticked rows into one text expression, and returns early if that is empty. Then it takes the manager's `DesignRecordStore` and calls `WritePendingEdits()` without looking at the outcome. After that it switches on the kind to call `FindFirst`, `FindPrevious`, `FindNext` or `FindLast` with the text, checks `NoMatch()`, and calls `ShowCurrentRecord()` itself. On a miss it takes a bookmark, shows the no-match message, and then calls `SetBookmark`, which may be followed by `ShowCurrentRecord()`. So the window repeats work the manager should own, and a failed write of the manager's edits is simply passed over.

The manager now exposes a record model through `Model()`. I route the search there: `Find` takes a starting point (first, previous, next, last) and a set of conditions, and returns a result. When the model cannot write the pending edits, it reports that itself and returns something other than `NoMatch`. So the window only treats `NoMatch` as a miss and returns on anything else. I map `FindKind` to `RecordModel::FindFrom` with a small static array indexed by the enum. That relies on the two enums having the same order, which I need to keep true. On a miss I still take the bookmark first, from `model.Store()`, show the same message, and then call `model.GoTo(*mark)`. The model, not this window, then decides how to refresh the manager. The cases where there is no manager or the store is closed stay as they are, with the message box.

I am not passing the old criteria string along. I build structured conditions: pairs of column index and value text. That drops any quoting or escaping problems that a value could cause inside a text expression, and it lets the model match on columns directly. To make that possible, the row table has to carry the bare store column name rather than a caption with "=" baked in. I rename the entries to the column names (编号, 电机型号, 电压, 电流, 转速, 输出功率, 极数) and build each check box caption as the column plus `'='`. The visible captions therefore stay the same. The lookup goes through `store::ColumnIndex` and is dereferenced without a check, so every column name in the table has to resolve. A typo there would be undefined behaviour rather than a clean failure, and a test should pin this down. I walk the rows from last to first, which I expect matches the order the text criteria were assembled in. That needs a look at `BuildFindCriteria` before I settle on it. The row-5 exception, which sits on the window and not the frame, together with the default ticks on rows 2 and 6, carries over unchanged.

While I am here, I move the button list out of the constructor into a namespace-scope constexpr table next to the condition rows, so both layouts read the same way. I also call `UseClassicFrames(this)` after the buttons are wired, matching the manager window.

Edge cases: an all-unticked form still returns silently. A ticked row with an empty value is still a condition on an empty value. The early return after a failed write must not show the no-match box on top of the model's own report.

Tests should cover the following. Each button reaches the matching `FindFrom`. The ticked rows produce the right column/value pairs. A miss shows the message once and returns to the earlier record. A failed pending write means no search and no no-match message. The check box captions read as before.